When a caller puts text in Document and calls HTTPMethod with "GET", the text is quietly dropped and a plain GET goes out. Some services expect a GET that carries a body, so the request should go out as a GET with the body attached. A plain GET with no body should behave as it does today. A HEAD request must never carry a body, even if Document held text beforehand. Nothing in the request should suggest a body for HEAD either. Separately, long lines in this file and nearby files should be wrapped to the project's narrower line width.

Today HTTPMethod upper-cases the verb, moves Document into requestBody and clears Document. It then picks the curl mode by verb alone. "GET" always sets CURLOPT_HTTPGET, so whatever the caller put in Document is thrown away without a word. "HEAD" sets CURLOPT_NOBODY. Every other verb goes through the POST path, which sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from requestBody and adds CURLOPT_CUSTOMREQUEST when the verb is not "POST". So the lost GET body comes from that one branch choice.

The POST path already does what is needed: a body plus a custom method string. I don't want a separate GET-with-body branch. I'll send GET to the plain CURLOPT_HTTPGET branch only when requestBody is empty. A GET with a body then falls through to the else branch. Because the verb is not "POST", CURLOPT_CUSTOMREQUEST makes the method on the wire "GET" while curl still sends the body. A GET with no body keeps its current behaviour.

For HEAD, I'll clear requestBody right after it is taken from Document, before anything later reads it. The NOBODY branch never uses the body, but the header lines we build may look at requestBody. A Content-Length or content type derived from its size is the likely case, and I still need to confirm that. Clearing it early means HEAD never advertises a body, whatever the caller left in Document. Document is still cleared for every verb, as before. The wrapping of long expressions here, such as the Base64 bit packing, the curl_url_set condition and the POSTFIELDSIZE call, is formatting only. The same rewrap runs through the other files and changes no behaviour.

Tests should cover four cases:
- GET with text in Document: the server sees method GET with exactly that body and a matching length.
- GET with an empty Document: it is still a plain GET with no body and no length header.
- HEAD with text in Document: no body is sent, and the headers do not claim one.
- A custom verb such as PUT: it is unchanged and still carries its body.

In each case Document should be empty after the call.